Opening a project should put the file's cost inputs into the design being read, whether or not the cost window exists or has been built. Today those inputs reach the cost sheet only through the cost window: the fuel prices, VAT, service life, net/gross choice, loan figures, tax scale and inflation flag are handed to the window, which writes them into the sheet itself. The open should fill the design's cost sheet directly, and the cost window, if it is already shown, should display the opened design's values in place of what the user had typed before.

At present `ApplyWindowUpdates` calls `WinKoszty->ShowFileInputs(u)`, and that method does the real work of reading the file. It stores the inflation flag, calls `FollowDesignBasis`, opens the loan figures, clears the gross total as derived, and sets each text the file gives into `Engine.Sheet` as `Origin::File`. It then queues a widget step that copies the raw `WindowUpdates` texts into the edits. So the sheet's contents depend on the window: without a `WinKoszty` nothing is taken. The writes also go to `Engine` rather than to the `design` that `ReadProjectFile` fills, and the edits echo the file's texts instead of what the sheet ended up holding.

I want the cost inputs handled like the ecology inputs. A `project::TakeCostInputs(design, updates)`, called next to `TakeEcologyInputs` in `ReadProjectFile`, sets the design basis from `design.NetTotal()`, `LiczbaKolektorow` and `CollectorArea`. It opens the loan figures, sets `Costs.InflationOn`, clears the gross total, and takes each optional text into `design.Sheet`. The window then only displays: `ShowOpenedDesign` reads the sheet and the design's inflation flag. Having the window read the sheet is better than having it keep the update struct, because the sheet is the one source of truth once the open is done.

For a built window, `ShowOpenedDesign` sets the edits from `sheet.At(field).text` under `forwardFile_`. It keeps the order fuel price, inflation box, service life, VAT, then the net/gross radio from `NetChosen()`. For an unbuilt window I cannot set widgets. So I record `inflationTicked_` from the design and set a flag, and `BuildForm` shows the sheet's inputs right after the replayed steps and before the form feeds anything back into the sheet. Otherwise the form's stale texts would overwrite the opened values. The nine loan fields table now has to be reachable from the project code as well as the window. Where it should live still needs a look.

The existing tests that called `ShowFileInputs` should call `TakeCostInputs(Engine, …)` and then `ShowOpenedDesign`, and keep their expectations about amounts held against the gross total. A new test should show the window, type a different VAT and loan period, and open a golden file. It should then check that the sheet shows the file's VAT, that the edits show the file's VAT, loan period and loan amount, that the fuel price edit equals the sheet's text, and that the gross sum is checked.